The Z parameters dialog changes settings nobody asked it to. Pressing Defaults writes the factory values into the Z axis record at once, so Cancel can no longer undo it. Pressing OK rewrites every number from its displayed text, so values the user never touched lose precision. A field that is not a number silently takes the previous field's value. The dialog should only store what the user actually changed. Defaults should just fill the dialog, to be kept by OK or dropped by Cancel. Unreadable input should keep the dialog open, not store a wrong value.

Today Refresh writes the five number fields from the axis record with SetNumberField, which formats to 5 decimals, and sets the two checkboxes. Apply hands everything to StoreSingleAxisFields. That function reads each field through TakeField with one shared working value. When a field does not read as a number, it keeps whatever the previous field left there. It clamps each value to its maximum or to 0, copies speed into the joystick speed and acceleration into deceleration, and writes every result into the record. The Defaults button calls m_pZMotion->SetDefaults() under a wait cursor, which changes the record, and then posts kRefreshFields to redisplay.

That gives three faults. Defaults mutates the record before the user commits, so Cancel cannot undo it. OK re-parses the formatted text of fields the user never touched, so a value with more than 5 decimals gets rounded and stored. A typo in one field quietly becomes the neighbouring field's number.

The fix is to remember what was shown. I describe the five fields as data, each a NumberField with its id, axis, member, optional second member, maximum and name. A shared ShowFields then fills them and returns the displayed texts, which I keep in the context. On OK, a field whose text still equals what was shown keeps the record's exact value. Only a changed text is parsed and clamped. Apply first checks, via FieldsReadable, that every changed field reads as a number. If any does not, the dialog stays open, which is better than guessing a value. I prefer this comparison to a dirty flag per edit control, because it needs no change notifications. Typing a value and then restoring the original text also correctly counts as no change.

For Defaults, I build a scratch CTessaroAxis, fill it with CTessaroMotion::SetLinearDefaults, and pass it to Refresh. Refresh shows its values and checkbox states but deliberately leaves the stored shown texts as the record's. Any field where the default's text differs from the record's therefore counts as changed, and OK takes it. A field where they format the same keeps the record's value. The context also remembers that defaults are on screen. OK then rebuilds the defaults and uses TakeDefaultsBeyondFields to copy any default settings the dialog has no field for, so that Defaults plus OK still means factory values. Then it stores the fields and checkboxes and calls SendStoredFields. Cancel touches nothing, because the record was never written. This assumes SetLinearDefaults gives the same factory values as the Z motion's SetDefaults did. That probably holds, but it needs a look.

Several other things have to move with this. StoreSingleAxisFields, TakeField and ReadNumberField go away, so the rotary dialog, which also used the single-axis helper, needs the same treatment, and the XY dialog gets its ten-field version. The old helper refused a calibration outside its range through AcceptParameter. I need to confirm the new shared store keeps that check. The context gains the shown texts and the defaults flag, so its initialiser in ShowConfigurationDialog grows to match.

Tests should pin down the following:
- Defaults followed by Cancel leaves the record unchanged.
- Defaults followed by OK stores the factory values, including the ones with no field.
- OK without edits keeps a value with more than 5 decimals exact.
- Editing speed or acceleration also updates the joystick speed or the deceleration.
- Out-of-range input is clamped to the maximum or to 0.
- Non-numeric text in a changed field keeps the dialog open and stores nothing.
- The limit-switch and flip checkboxes are still taken on OK.